Several test and source files have drifted from the project's clang-format style. Includes are out of order, trailing comments carry extra padding, a `// clang-format on` marker is indented oddly, and some statements are wrapped even though they fit on one line or run past the limit without wrapping. Running the formatter over the tree produces a pile of unrelated whitespace edits, and those get mixed into real changes and make them hard to review. The files should match what the formatter produces, with no change in behaviour, so that formatting can be checked automatically from now on.

The HTML page test file has clearly been edited by hand without the formatter. Its includes put "tests/support/pad_chords.h" ahead of "document/html_page.h" and "tests/document/doc_fixture.h", which is not sorted order. The trailing comments on the kOpenE through kSilent Shape constants are padded to a wider column than the longest declaration needs. The `// clang-format on` that closes the expected-page block in ScratchPadWithNamesAndAttributes sits at a deep indent. In RowsAndSizes, an EXPECT_EQ has its `<< c.what` pushed onto a second line even though the whole statement fits within the column limit. The other files I'm touching have the same kinds of drift, including lines that run past the limit and are not wrapped.

I want to run the configured formatter over all of these files and accept its output, not fix each spot by hand or wrap more regions in off/on guards. Hand fixes would drift again, and extra guards would hide code from the style check. The existing `// clang-format off` regions that protect hand-laid tables stay as they are; only the closing marker's indentation changes. The hand-derived hex record comments next to each Shape must stay exactly as written. Only the whitespace before them moves, and I'll check that no character inside those strings changes.

The one edit that can affect the build is the include reordering, because pad_chords.h now comes after the other two headers. It was previously included first, so it already compiles on its own and should not depend on its new position. Still, I'll rebuild every touched translation unit to make sure nothing relied on the old order. The same applies to the sorted `<utility>` in the desktop sound test. Wrapping and unwrapping of concatenated string literals, such as the Info payload and the UTF-8 text extent, keeps the adjacent literals adjacent, so the strings themselves do not change.

There is no behaviour to pin down with a new test. What matters is that the existing suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing left to change.